Saving to the journal from the ledger panel does not consistently tell other windows and tills that the journal changed. Each write reaches for the shared connection and sends its own notice. Ex sends none at all. Every journal write should run through the common write path, so that change news always follows.

Today lbDelete_Click calls ledger::DeleteJournalRow on app().DbConn(). It announces ShopSession::journalChanged only when the row was really deleted. If not, it warns with GoneMessage and reloads the page. Ex calls ledger::Ex on the same connection and announces nothing, so other views keep showing stale journal data. Other forms (fLedger, fStock, fCharge, fSetting) are being moved onto a Write helper. It takes a kind of news and a callback that receives the DbConnection, so this panel should use it too, with NewsJournal, rather than keep its own Announce calls.

In the delete path I keep the bool from Write and keep the warning and reload on failure. The trailing return and the Announce go away, since sending news is now Write's job. I still need to check whether Write sends news only when the callback reports success, or every time. A refused delete probably should not broadcast. A test should check that a successful delete and an Ex both produce journal news. It should also check that deleting a row that is already gone shows the warning and reloads the page.